y7send is silent while it waits for a lost request to be repeated, so a slow transfer looks hung. It also accepts only a bare host, with the port given separately. Wanted: a log line for each repetition as it starts ("нет ответа, повтор N из M"), a "HOST:PORT" form for --to, and a clear error for a bad port.

Right now a SendRequest carries a plain address plus a port that defaults to kControllerPort. run_send_sequence only reports success or failure at the end, so a request that is repeated after a timeout leaves nothing in the log. I want the connection to tell an observer about each repetition before it goes out, with its number, the maximum, and whether the peer answered busy or stayed silent. run_send_sequence can then print the line at that moment rather than summing repetitions up afterwards. A test against a silent peer should check that exactly one earlier datagram is waiting when each repetition is reported. It should also check that both a silent peer and a busy one report 1, 2, 3 of 3.

For the address, I'll document it as "HOST" or "HOST:PORT", with port used only when the address names none. I split on the last colon. A port of 0, 65536, an empty one or a non-number like "http" has to be refused before anything is sent, reported as "bad port in …". Tests against y7ctl should pin down both the explicit port form and the logged repetition when the relay drops the first request.